On the project contracts screen, every reload or content change hands QML a fresh list of plain maps. The contract list is then rebuilt from scratch: the scroll position jumps, open card menus close and delegates are recreated, even when most contracts are unchanged. The screen should expose its contracts as a proper list model whose cards survive a reload when they still refer to the same contract. This matches what the announcements, activities and activity-authorization screens are getting. C++ callers and tests should also be able to read the rows as typed values, not string-keyed maps.

Today ProjectContractManagementScreenState publishes `contracts` as a QVariantList read through contractRows() and notified by contentChanged. Each row is a QVariantMap built by cardRow from the server's Json, with keys id, title, line, statusLabel, statusColor, signedBy and signed. The id goes through screens::idToQml, so it is null when the contract has none. Whenever contentChanged fires, QML gets a new array and the view has nothing to match old cards against. The header already keeps `signing` apart from `contracts` for exactly this reason: a request starting or ending should not disturb the list, its scroll or its menus. A reload still does.

I want a ProjectContractRow struct that holds the card's fields, with a std::optional id, and a TypedRowModel<ProjectContractRow> member exposed as a CONSTANT `RowListModel *contracts`. This is the same shape the other screens are taking. Sharing the model type means the row list logic is written once. The struct's roles() list maps role names to members. contractId() returns the id, or a null QVariant when there is none. The previous map key was `id`, and the role becomes `contractId`, probably to stay clear of QML's own `id`. The QML that reads these cards still needs a look and an update. key() identifies a row: the id when there is one, otherwise the pair of title and line. A contract without an id is then known by who it is for and what it covers. Two id-less contracts with the same client name and detail line would share a key, and I still need to check how the model handles that. signedBy stays empty when the card leaves that line out, as it does now.

Elsewhere in this screen, cardRow now returns the struct. It drops the screens/common/qml_ids include, because the optional carries the id directly. The load path has to push the rebuilt rows into m_rows rather than only signalling. contractRows() keeps its name but now returns a const reference to the model's typed rows. contractModel() is the QML-facing accessor. Whether contentChanged still has other listeners needs checking before I touch it.

Tests should read contractRows() as structs and pin down each field for a signed contract, an unsigned one, and one without an id. In particular, contractId must be null and the key must fall back to title and line. The role names in roles() should be checked too. Probably the most valuable test is a reload that returns the same contracts and leaves the model's existing rows in place instead of resetting them.